Every benchmark program copies the same per-backend registration loop (name suffix, milliseconds, real time, repetitions) and the same main() setup and teardown. Small differences creep in and edits have to be repeated in each file. One shared way to register and run benchmarks is wanted.

Right now registerBenchmarks in this file loops over si::test::Backends(). For each backend it registers BM_ReadScannerFileIntoNewInvoice under "name/backend" with millisecond units, real time, one iteration, three repetitions and ReportAggregatesOnly(false). main() creates a QCoreApplication, initializes google benchmark, returns 1 on unrecognized arguments, registers, runs, shuts down, clears demoDatabases(), and returns 0. The other benchmark files repeat the same body. Some also clear their own caches, for example benches() or smallDemos(). I am moving all of this into shared helpers in BenchSupport, next to demoDatabases(). RegisterPerBackend takes a base name, the function, and optionally repetitions and iterations. RunBenchmarks takes argc, argv, the register callback and an optional cleanup hook. The hook is needed because some files clear local state before the shared databases are cleared.

The defaults should match the common case: five repetitions with aggregates only. Here I pass 3 repetitions and 1 iteration. The helper probably has to report every run, not only aggregates, when repetitions are set explicitly, since this file used ReportAggregatesOnly(false). That needs checking. The import benchmark passes 1, 1, where before it set no repetitions at all, so the helper must accept that. A test should check that registered names still end in "/backend". It should also check that unrecognized arguments still exit with 1, and that cleanup runs before demoDatabases is cleared.